When no node answers, the wallet screens retry the sync on every frame they draw. Every sync also rewrites the wallet file even when nothing changed. Creating or importing a wallet over an existing one moves the old file away. A failed sync should wait a few seconds before the next try. An unchanged wallet should stay untouched on disk. The old wallet file should keep a backup copy that never replaces another file.

Right now the only guard against syncing is `fresh`, which looks only at `last_sync`. That value is set only on success. So when nodes are unreachable, the history screen (`if (!fresh(app)) load_history`) and `wallet_view` hit the network on every draw. `do_sync` also calls `persist` after every good sync while a session password is set, whether or not the book changed. `finish_wallet` renames the old file to "<path>.bak-<unix time>" and renames it back if the write fails. That rename can fail, or the backup name can already be taken from the same second. I plan to record `last_try` and `sync_failure` in `do_sync`. I will also add `sync_due`, which is false while either kind of attempt is three seconds old or less, that bound included. Drawing code should call `sync_due` instead of `!fresh`. `wallet_view` should return the stored failure while a retry is not yet due.

`do_sync` compares the book before and after the sync. It persists and rebuilds `wallets` and `keys` only when the book changed, or when there are no keys yet. For the old wallet, a copy through a new `ops.backup` (with a counter when the name is taken) is better than a move. The original stays in place, so nothing has to be restored when `persist` fails. Tests should cover these cases: a failed sync is not retried at 3s but is retried just after; the stored error comes back in between; a sync that changes nothing does not call `persist`; and an existing file leaves a backup even when `persist` fails. The header comments need updating to match.